Reading an uninstall registration only needs the values of one key, yet it goes through a general value walker built for type filtering, recursion and excluded subkeys, handing over raw pointers and lengths. The walker's options and its contract tests carry weight nothing here uses. Reading an entry should rest on a plain read of one key's values, in the registry's order, with each value read whole even if it grew after the key was measured. The entry's result must not change: the same texts, expandable marks and numbers as today.

Today ReadUninstallEntry sets up WalkOptions that accept only REG_SZ, REG_EXPAND_SZ and REG_DWORD. It calls WalkKeyValues with the branch, the subkey name, the view, entry.keyPath as a label and a visitor that gets a char pointer plus length for the name and a byte pointer plus length for the data. The visitor returns true to go on, and a null trailing argument is passed. Inside, it builds the key string, copies a DWORD with memcpy when the size is four bytes and IsNumberValue agrees, and cuts text at the first zero with memchr, never past the data length. All of that walker machinery exists for recursion and exclusions that an uninstall entry never needs.

I'll switch to a one-key reader whose callback gets string_views for the name and data and returns nothing. Its contract reads each value whole and treats a key that won't open as having no values. Since the reader no longer filters types, the check moves into the callback. DWORDs are handled first, and anything that is neither REG_SZ nor REG_EXPAND_SZ is skipped. The text becomes data.substr(0, data.find('\0')), which gives the same result as the memchr code: either up to the first zero or the whole data when there is none. The DWORD copy uses string_view::copy, so <cstring> is no longer needed. The insert/erase of expandableValues stays as it is. keyPath is still set on the entry but is no longer passed into the read.

Other users of key_walk.h also move to the new header. The walker contract tests probably go away along with the walker, which still needs checking. An entry test should cover several cases: a four-byte DWORD kept and a wrong-sized one dropped; REG_EXPAND_SZ marked as expandable; text with no terminating zero kept whole; a binary value ignored; and a key that fails to open yielding an empty set of values.